Verify right after a drive restart can send its first read question before the restart command has surely left the link, so the restarted drive may be asked too early. The restart must go out first, and the wait for the drive must stay as bounded as before.

Today, when `DriveDataRun::Start` begins a Verify and `link_.SendRetry()` returns false, it picks the first row that can be asked and enters `Phase::Probing`. It then submits a `kCmdRead` for that key at once and starts the timer. That read can race the restart command. I'd rather not rely on the link keeping the order, so I will drop the immediate submit and let the first timer tick send the first question. In `OnTimer`, `probed_` is currently increased before it is compared with `kDriveBackLimit`. Since the first read now happens on a tick, I will compare first and increase afterwards. That way the tick with `probed_` at zero still asks, and the run still ends with `FinishRun(true)` once `probed_` reaches the limit.

The test has to change with it. After `Start` only the restart request is out, and the first read appears only after one `Fire()`. The "never comes back" case should not fire a count worked out from the limit. Instead it fires until `run.Busy()` is false, with a cap of 100. It then checks that the number of requests made after `Start` is `kDriveBackLimit / kProbeInterval + 1`, and still expects the unanswered event and `RowNote::NoAnswer`.